Bidi checks during IDNA processing do more work than they need to. Every code point in a label, and every RTL-candidate code point while a domain is scanned for Bidi status, gets a fresh lookup in the Bidi class range table. Yet consecutive characters in a real label, such as a run of Hebrew or Arabic letters, usually fall in the same range. The lookups should be cheaper for such runs, and the classes returned, and so every Bidi verdict, must stay exactly as they are today.

Today `bidi_class` is a stateless helper that calls `range_value` on `tables::IDNA_BIDI_CLASSES` and falls back to `kBidiL` when no range matches. `satisfies_bidi_rule` calls it once per code point, and twice for the first, while `is_bidi_domain` calls it once per RTL-candidate code point. That means a table search for each character, even though neighbouring characters in a label almost always share one range. The comment I plan to write points to `RowFinder`, which tries the last range found first, so the project probably already handles this well for another table. I want the same behaviour here.

I'll swap the free function for a small stateful callable that keeps a pointer to the last `ValuedRange<std::uint8_t>` it matched. If the new cp lies inside `[first, last]`, it returns that range's value directly. If not, it calls `find_range` on the table and caches the result. When there is no match it returns `kBidiL` and leaves the cached range alone. That matters: a miss must not wipe out a good cache, and it must not cache anything that would later stand for the default. I'm not reusing `range_value`, because that gives back only the value, and I need the range itself to do the bounds check. I should confirm that `find_range` exists with that signature and returns a pointer that stays valid for the table's lifetime. The finder lives in a local variable in each function, so it carries no state across calls and threads.

The test comes in three parts. The existing Bidi rule cases should all pass unchanged. A label should switch between two ranges and back, for example R letters with EN digits in between, so the cache gets replaced and found again correctly. Code points that hit no range must still count as L even after a cached R range. No other callers of `bidi_class` should remain, but I need to grep for that.